The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, long string concatenations are split inconsistently, and include and using lists are out of order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. It also means a formatter run rewrites these files. I want the document, config and registry tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the document tests, the expected writer output in WriterLayoutInBothEncodings is one long `+` chain. It mixes `c.head`, `c.text` and runs of adjacent string literals, and its continuation lines are aligned by hand. The log assertion in NamesOutsideTheCodePageAreNotWritten carries its `<< log.text()` on a line too long for the limit. The `outline` expectation in OverlaysMergeByPathAndAddNewSubtrees is split across two lines even though it fits on one. The neighbouring config, application-config and registry tests have the same kind of drift: hand-wrapped `RegCreateKeyExA` calls, a brace table of cases, an initializer for `fresh_application_file`, and include and using lists out of sorted order.

The need is purely stylistic. The code is correct, but it is not what the formatter produces. I could fix individual lines by hand, but that would drift again. Accepting the formatter's output for every affected test file means a later run leaves them untouched. So in the writer-layout case I take the formatter's layout. It breaks after each `+` and gives `c.text` and the surrounding pieces their own lines, even though a person might group them differently.

The edge case I have to watch is the string content. Adjacent literals are joined by the compiler before any `+`, so moving line breaks between them cannot change the expected bytes. The order of `c.head`, the literal runs, `c.text` and the closing literals must stay exactly the same, and so must every `\r\n` and escape. Reordering `#include <unistd.h>` and `<functional>`, and the `using` declarations, should also be harmless. They are independent declarations, though I should still confirm nothing depends on their order. Moving `<< log.text()` onto its own line keeps it attached to the same `EXPECT_NE`.

No production code changes, and no new tests are needed. The existing tests pin the behaviour, and they should pass unchanged after the reflow. The real check is that they still compile and pass, and that running the formatter over these files afterwards produces no further changes.